After a race reset and after loading a saved character, the sheet runs the same tail of steps: partial recomputation, innate-points label, wound stages, profession lock, and bonus labels. Each caller repeats this sequence by hand, so the two copies can drift apart. The sheet itself should own the step of settling a freshly placed character, and the half-recomputation pieces should stop being public.

Right now ResetCharacter calls sheet.FullRecomputationUpToPM(), writes PunktyWrodzone into LPunc.Caption, calls WoundStages(), clears EProfesja, calls LockProfession(), and shows LPunc and Lplus when BonusWrodzonych is set. The loader's Apply repeats that block almost word for word. The header comment says the recomputation was split in two halves so callers could do counter work between PM and the wound stages. In the reset, though, the IloscU work sits inside the tail, between PM and the wound stages. Besides it, only the EProfesja clear sits inside it, and LockProfession keeps the text anyway. So moving the IloscU work ahead of the tail would let one sheet method run the whole tail.

I'll add a public SettleNewCharacter on Sheet that holds that sequence. Both callers use it. FullRecomputationUpToPM and WoundStages move to private. In reset I clear EProfesja before settling, which keeps the profession empty and then locked. Before this, reset set the label through text() and the loader through std::to_string. Now the method sets it through Text, so it's worth checking that the output matches. Tests should check that after a reset and after a load, LPunc shows PunktyWrodzone, both labels are visible only when the bonus applies, and the profession is unticked and locked.